The process queue answers every step and every Cancel through a single main-window host, so a test that only needs a stub host has to fake the whole main-window side. The transfer jobs (uploads and downloads) and the coder jobs (compress and decompress) should each take their own answers directly, without routing through the main window.

Today the queue-window layout test builds a `NoHost` deriving from `QueueHost` and hands it to the `ProcessQueue` constructor. `QueueHost` bundles the upload and download steps, `CancelTransfer`, `SetChainFlag`, the decompress and compress steps, and `CancelCoder` into one interface. The queue is being split into two interfaces, `TransferJobs` and `CoderJobs`, each attached to the queue separately. `ProcessQueue` becomes a `QObject` with a default constructor. So this test's stub has to inherit both interfaces and register itself through `setTransferJobs` and `setCoderJobs` instead of the constructor argument. The overrides stay as they are. I keep one object serving both roles rather than writing two stubs, because the test only checks window heights.

I am also dropping the file-local `__lsan_default_suppressions` for fontconfig. The other test file drops its copy too, so the suppression probably has to live in exactly one place. Where it ends up still needs a look, otherwise the leak checker will start reporting fontconfig caches again. The test should still show that a download batch opens at `kFullHeight` and reduces as before.